Each incoming server event is currently parsed in full into Qt JSON values before any listener runs, even when a listener only looks at the payload or one argument. We want events on the default namespace handed to listeners directly from the parsed frame, so busy sockets cost less. Listeners, equality, and events copied for later must keep behaving as they do today.

Right now `onMessage` runs every frame through `wire::parsePacket`. `receive` then builds a `SocketEvent` whose public `arguments` field is a ready-made `QJsonArray`, and `data()`, `hasObject()` and `object()` are all derived from that array. So every event gets converted to Qt JSON up front. I plan to add a fast path for default-namespace events while connected. It keeps the arguments in the parsed frame and builds the `QJsonArray` lazily. The offset dedup logic then has to be shared by both paths.

That means `arguments` can no longer be a plain field; it has to become an `arguments()` accessor. Every test that reads `.arguments` has to call `arguments()` instead, including the interop tests in this file. The equality assertions should stay the same, since `arguments()` returns the same array.

A test should check that an event copied out of a listener still holds its own values after dispatch. Another should cover re-entrant delivery, where a listener causes the next frame to arrive before it returns. A third should confirm `droppedFrameCount()` stays at zero.